The monthly free allowance settings, free megabytes and free time, are read in more than one place with the same key, default and clamping copied into each. Usage buckets and period totals should always agree on these values, so the duplicated reads need one source.

Today usageBuckets reads the free data allowance with settings.readInt on keys::kPrice and keys::kFreeMonthMB, defaults it to 0 and clamps it with std::max(0, …). It reads the free time with readString on keys::kFreeMonthTime, defaulting to "00:00". Sums::finish repeats both reads word for word. If either copy's default or clamp ever changes, the bucket chart and the summary totals would quietly value the free allowance differently.

I'll put the two reads behind small helpers, freeMonthMB(settings) and freeMonthTimeText(settings), and call them from both places. I'm keeping the same key, the same default, and the clamp to non-negative, so behaviour stays the same. The "00:00" check and tariffTimeSeconds stay where they are. A test should pin down that a negative stored MB value reads as 0, that a missing time reads as "00:00", and that buckets and totals give the same free value. Other places that read these keys probably need a look too.